Printing the specialisation report of a large class (some 70 to 100 pupils, with full-length twelve-character names) goes wrong in two ways. The "Графики" heading can be left at the foot of one page while the first profile chart, which is as tall as a page, starts on the next. In the exam charts, weak pupils' recommendations below zero (-1, -0.6) are printed where they run into pupil names or other values, and they do not line up with their own bars. The heading should stay on the page of the charts it introduces. Every negative value should sit level with its own bar's name and cover no name or other value, so the printed report stays readable for big classes.

For a class whose profiles cannot list their names one under another on a page, the chart is made as tall as the page allows. Until now that height has been 0.95 of the 257 mm text height less the document's 4-pixel margins. That figure leaves no room for the heading above the chart. The heading plus its empty line plus a page-tall chart cannot fit on one page, so the heading stays behind as the last line of the previous page. The fix elsewhere bases the chart's height on the room left under a heading of up to three lines (`ChartRoomUnderHeading`, through `DocumentPaper(...).room`) and makes `KeepHeadingsWithWhatFollows` move the heading along with the chart. The page-break and chart tests cover those pieces one at a time. What this file still lacks is a check on the report itself, printed as a user would print it.

The second problem is in the exam charts. These are lying bars, one per pupil, with the name beside each bar in 7 points, sorted from the lowest recommendation. The value marks of bars below zero are probably drawn toward the name side of the axis, where they collide with names. The chart-level test `ValuesBelowZeroNameTheirOwnBarsAndCoverNothing` covers the drawing. Here I want to confirm the same result through the specialisation report and real PDF output.

So I build a large class in the test. I take eight names of exactly twelve characters and fill the indicators so that every seventh pupil (p % 7 == 3) comes out at -1 and the pupil two places on (p % 7 == 5) at -0.6. Before printing I assert that `ExamRecommendation[3][1]` is negative, so the data really does reach below zero. I run the test for 73 and 99 pupils, probably two sizes that take the page-tall layout in different ways. 99 is the count the chart tests say needs two columns. I print `RichView1` to PDF under the report's title and read the word boxes with pdftotext. If the tool is missing, the test skips.

For the heading, I compare the page of the first "Графики" with the page of "(20бл.)", which is the first profile's title. For the exam charts I work page by page. I find the lowest subject title on the page. A subject word on the same line as "Знания" is a table's corner cell, not a title, so I leave it out. I take everything below the title down to the next "Рекомендация:" line. Among those words, numeric ones are values and the rest are names. The lowest numeric words are the value axis' tick labels and are skipped. Each remaining value starting with '-' must overlap no name and no other value by more than half a point; pdftotext's boxes of neighbouring lines touch, so exact touching cannot count as a clash. Its vertical centre must also lie within 0.5 pt of some name's centre.

I also count the charts found, which should be 10, one per subject. The negative values found must be at least 10 × (2 × pupils / 7). Without that floor, a layout that lost the labels altogether would pass the test.

Ten charts with up to 99 names each, plus the tables, give a PDF with tens of thousands of words. `PdfWords` currently matches the page and word patterns again from each offset, which rescans the remaining text on every word. I am changing it to make a single `globalMatch` pass with one alternation. The page captures come first in that pattern, so the word text moves to capture 7. This keeps the test fast enough to run with everything else.